In the test-fixture helper addFlock, the lamb-seeding loop picks its insert statement with a ternary whose two branches are long multi-line SQL strings. The statement choice is hard to read. It should be restructured for clarity, and the seeded data must stay exactly the same.

The loop over kLambs gives each lamb the id kRams + kEwes + 1 + n. It inserts odd n into Rams with TotalMates 0 and even n into Ewes with MatingStatus 1. Both get status 'L' and weight 60, with flock 1 + n % 7 and birthdate kToday - 100 - n % 100. Today the choice is made by binding a ternary to a variable called table, but the value is a whole statement, not a table name. Each branch also wraps over two lines, so the condition is easy to miss. I plan to give each statement its own named constant, ramLamb and eweLamb, and make the choice inline in the Execute call. That keeps the parity rule on one short line next to the bound values.

The SQL text and the parameters must stay byte-for-byte the same, and so must the n % 2 condition: odd goes to rams, even to ewes. Otherwise tests that count rams and ewes, or that look up lambs by id, would shift. No new test is needed. The existing suites that seed through addFlock should pass unchanged, and that is the check.